Three scroll bar relays (the dictionary term pager, the pane scroller and the brief list) each keep their own copy of the same switch that maps a QAbstractSlider action to a scroll code: line up or down, page up or down, top, bottom, and -1 for anything else. Only the code values differ. I want one shared mapping so that the three cannot drift apart. Scrolling behaviour should stay exactly as it is today.

In this file, termScrollCode turns SliderSingleStepSub and SliderSingleStepAdd into TTermPager::LineUp and LineDown, the page steps into PageUp and PageDown, SliderToMinimum and SliderToMaximum into Top and Bottom, and everything else into -1. A move of the thumb is handled separately, as a go-to when it is released. The pane code has scrollCode with kLineUp and the rest, and the brief list has briefScrollCode with kBrief*. All three are the same switch over different values. I'll put it once in a controls header, a ScrollActionCode function that takes the action and a small constexpr table of six codes in a fixed order: line up, line down, page up, page down, top, bottom. Each file then declares its table next to its own enum values. I prefer this over a shared enum because the three callers have their own constants and their own comparisons, such as code == TTermPager::Top. A table lets them keep those as they are.

The edge cases are the -1 default and the ordering. Unmapped actions, SliderMove in particular, must still return -1, because actionTriggered's code >= 0 branch relies on it. None of the real codes may be negative. Swapping two entries in the table would compile without complaint, so a test should call ScrollActionCode with a distinct table and check that each of the six actions maps to its slot and that SliderMove gives -1. The existing scroll behaviour tests for the pager should still pass unchanged.